The embedded shell pane draws its cells badly. The terminal emulator already decides how many columns each cell takes. When the pane puts a cell into the screen buffer, though, the buffer measures the text again with the toolkit's own rules, which are meant for the chat's text. Spacing vowel signs (0 wide by that measure), emoji with variation selectors and keycaps then get a width that differs from the emulator's. Rows shift, cells overlap and redraws go wrong. The pane's cells should keep the text and width the emulator gave them.

At present `Buffer::set_cluster` stores a symbol, and the buffer's width afterwards always comes from `symbol_width`. That returns 1 for a one-byte symbol and otherwise `cluster_width` of the text, floored at 1. The width argument to `set_cluster` only decides which following cells get reset. It is never stored. So the shell pane's `draw_cells` can pass the emulator's width and still lose it. `cell_width` and the diffing later count "\u2764\uFE0F" as 2 columns even where the emulator placed it in one. The left-neighbour check that blanks a cut wide cluster uses the same measure. Because the width was never stored, the fix has to keep it on the symbol itself. `symbol_width` then prefers `given_width()` when it is nonzero and falls back to the toolkit's measure otherwise.

I want one entry point that stores text with a writer-given width of 1 or 2 through `Symbol::assign_sized`. It should return the `Cell*` so the pane can set fg, bg and modifiers, and return null outside the area so the caller can stop. I'm splitting the shared clipping and blanking into a private `place` so that `set_cluster` and the new `set_sized_text` cannot drift apart. Going through `set_cluster` would be wrong because it re-measures the text. Ordinary writes such as `set_symbol` without a width must reset the given width to 0, so chat text is measured again.

Tests should cover several things. A narrow heart must stay one column, and writing beside it must leave it alone. Writing over the right half of a wide cell must blank it. A write outside the area must return null. The diff has to treat the same text at a different given width as a change, and the blank cell it used to cover must come back. The backend will probably need a look too, so that it places the next cell by position when the terminal's count might differ.